The spectator refill benchmark times the refresh and the refill against the wall clock. On a shared machine, other load inflates those numbers, so the refill and refresh times and their ratio jump around from run to run and cannot be trusted when comparing changes. Both phases only use the processor and never wait on anything else. The benchmark should therefore report processor time spent by its own thread for both phases, and it should say so in its header description.

Right now BM_SpectatorRefill reads steady_clock before and after RefreshLists(-1), and again after Refill plus the forced repaint(). It converts each gap with Seconds(). The refill gap goes into both the refill samples and SetIterationTime. The header comment says that refill_per_refresh is their ratio, but does not say the results are medians. Because wall time includes any time the thread sits descheduled, a busy host adds noise to both phases in unequal amounts, and the ratio inherits that noise.

Neither phase blocks on I/O or on another thread, so this thread's CPU time measures the same work without the contention. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and include <ctime>. Then t0, t1 and t2 become plain doubles and the gaps are simple subtractions. I want thread time rather than process CPU time, because Qt may run other threads whose work would otherwise be charged to us. One thing needs checking: the repaint may hand work to another thread, such as a render or compositor thread. If it does, that work would drop out of refill_ms. The Seconds() helper and the Clock alias probably have no other users here after this, but I need to confirm that before touching them. I'm leaving them alone for now. The registration probably uses manual time, since SetIterationTime is fed, so the reported iteration time becomes CPU time too. I'll update the header note to say processor time of this thread, medians.

To verify, run the benchmark alongside a CPU hog and check that the medians and refill_per_refresh stay close to the numbers from an idle run. The existing row-count check should still pass.